The session tests for a box on a pseudo-terminal are split into small single-purpose cases, and each builds its own pseudo-terminal box and session. One case checks that the time reply is one reading of the clock. Another checks that a newly adopted image is only served from the next unit on. In the image case, the boot and time replies are read and thrown away unchecked. I want these checks folded into one pass over a single box, with every reply compared. The suite should do less setup per behaviour without losing any of what is pinned down today.

There are two tests in this group today. TheTimeReplyIsOneInstant builds a SessionClock whose wall function returns 23:59:59 plus 999ms on 7 December 2026. It opens a PtyBox, connects a BoxSession and sends the time request 0x02 0x03 0x03. It then expects an eight-byte reply with that day's MJD and 23 59 59. ANewImageIsServedFromTheNextUnitOn opens a second PtyBox and a session without a clock. It loads a ten-byte file of 0xAA, boots, and reads all ten bytes. It adopts a file of 0xBB for the next unit and reads again, expecting 0xAA still. After a time request, it boots again and reads, expecting 0xBB. In that second test the boot reply and the time reply are taken and discarded, so a wrong reply there would go unnoticed.

The two tests drive the same kind of connection with the same line settings. The image test already sends a time request in the middle of its unit. So both behaviours can share one box and one session. The time check just needs to move to the point where the image test already asks for the time. The session gets the fixed clock, and the image test's unchecked time reply becomes the real assertion. Each pseudo-terminal setup is a thread and a device pair, so dropping one is worthwhile. Related cases elsewhere are being folded the same way: opening a serial port by index joins the port-held-elsewhere test, and the responder's growing-file check joins the padding test.

I'd rather merge than keep two tests over a shared fixture. A fixture would still build a box per case, which defeats the point. The merged test also covers something new: the time reply is now checked when the request arrives after AdoptImageForNextUnit, while the unit that still serves the old file is in progress. It still has to return the single instant from the injected clock.

To keep it readable, I'll add a small local helper, ask, that sends a frame and takes a reply of a given length. Each step then reads as one expectation. The first boot reply gets checked as 0x02 0x01 0x0A 0x03. The 0x0A is probably the ten-byte image length; I should confirm that against the responder's boot reply before relying on it. The second boot reply can stay unchecked, because what matters after it is which file the read serves. The "still the old file" note moves into a streamed message on the expectation, so a failure says why it matters.

The test name and comment need to describe both halves: one instant for time, and a new image waiting for the next unit. The clock setup moves ahead of the TempDir and PtyBox. The DateTimeCode is computed right before the time assertion, from the same local time, as before.

The merged test has to pin down several things in order. The first boot reply is exact. The read before adopting returns 0xAA, and so does the read after adopting within the same unit. The time reply carries 23:59:59 of 7 December and not midnight of the next day. After the next boot, the read returns 0xBB. If any step fails, later steps may fail too. That is an acceptable cost for sharing the box, as long as each message points to the first broken step.